When the program is started with a standard stream closed (for example `2>&-`), the next file it opens, such as the X connection or a log, takes that descriptor number. Output meant for the stream then lands in that file. Each missing standard descriptor should stay reserved from startup so nothing opened later can take it.

POSIX open, pipe and similar calls hand out the lowest free descriptor. If the process starts without 0, 1 or 2, the first thing main or the engine opens takes that number. Later stderr or stdout writes then corrupt the X connection or a log. The fix is to fill the gaps in PAL before anything else runs. That means a new PAL function declared in the header and called first in main in the entry-point file. For each of 0 to 2, I check with fcntl(F_GETFD) and treat only EBADF as closed. Because the lower numbers are already open, /dev/null opened O_RDWR lands exactly on the gap.

Where /dev/null cannot be opened, I take a pipe and close its write end, so reads on the read end hit EOF and writes fail. If even pipe fails, I skip that descriptor. The dup2 guard covers the case where the result doesn't land on the expected number. A test should close 2, call the function, and check that fd 2 is valid and that a newly opened file gets a number above 2.